At startup, booking files of any book that the book list does not name are quietly moved aside. If the list has been lost and replaced by the template's list, this hides the user's real books behind the sample book. Those files should stay where they are. A missing list next to existing books should be reported, with a way to restore a backup, before anything is written.

Right now `verwaisteBuchungsdateienBeiseite` reads `db.dat` in the data folder. If it cannot read it, it gives up. Otherwise it collects `bücher` plus `aktuell`, and every `*_db.dat` file whose book is not in that set goes through `verschieben`. The case I worry about is a lost `db.dat` that the template's copy then replaces. On the next start that list names only the sample book, so every real book's bookings get moved aside as "orphans". The user sees an empty program and has no hint that the list was the problem. Guessing which booking files are orphans from a list we cannot trust does more harm than good.

So I drop the function entirely, along with the `folder_copy.h` and `book_list.h` includes that only it needed. `buchungsdateiBeiseite` stays, because a new book under an old name still moves that single file itself. Every caller of the removed function still needs a look and must go. The detection moves to folder setup. When `db.dat` is absent but book files exist that the template list does not name, the user is warned before the template files are copied. "Ja" starts the restore program. "Nein" continues, and the books can be brought back with 'Neues Haushaltsbuch' under their old names. Tests should pin down that an unlisted booking file stays put at startup. They should also check that a missing list next to existing books triggers the warning, and that a missing list with only template-named books does not.